The main window has no undo or redo. Many actions change the game state in ways that cannot be taken back: clearing the fields, adjusting a warning, dropping nuisance, setting a random position, restoring or loading the temporary store, reading a file, editing cells and the play keys. One wrong click or key can wipe out a carefully built position. I want every such change to be undoable and redoable from an Edit menu and the usual shortcuts. Stepping back and forth must land exactly on positions the player has actually seen.

Today the window's slots call the game functions directly. `onClearFields` calls `clearFields(game_)`, and `onAdjustWarning`, `onTempRestore` and `onTempLoad` work the same way. `onDropNuisance` and `onSetRandomPosition` call their helpers and resize the client with `fitClientToMode()` only when the helper reports a change. `onKeyDown` passes `game_` and the key to `peterin::onKeyDown`. None of these keeps a record of the state before the change, so nothing can be reverted. Cell painting in the field views and file reading go through their own paths and are not recorded either.

My plan is a `history_` member owned by the window. It has a `step(game, kind, fn)` call that runs the mutation and records it as one undoable step, and it passes `fn`'s return value through. Passing the return value through matters. `onDropNuisance` and `onSetRandomPosition` can then keep their `if (...) fitClientToMode()` shape unchanged, with the lambda simply returning the helper's bool. I could instead snapshot the whole game before each slot and compare afterwards in every caller. Wrapping each mutation in a lambda keeps the recording rule in one place, and the step kind (Edit, FileRead) lets the history tell sources apart. The field views need the history too, because cell strokes happen there, so each one gets `setHistory(&history_)` when it is created. Key handling is harder. A single key may play a move or trigger a clear, so I pass `history_` into `peterin::onKeyDown` and let it open steps itself. After each key, `syncEditMenu()` refreshes the enabled state of Undo and Redo. `openFile` and the settings dialog also have to go through the history.

The Edit menu is the second top-level menu. I build its undo and redo actions before the regular items are added to it, via `buildEditMenu`. In `event()`, the window grabs KeyPress events first and turns them into game key codes. If an undo or redo shortcut fell through to `translateKey`, it could also be read as a game key. So I check `isHistoryShortcut` first and return true to consume the event. Edge cases: a step that changes nothing, such as a drop that finds no nuisance, should leave no entry. A new step after some undos should throw away the redo branch. No step may be left open after an action finishes.

The test I want runs random strokes, drops, clear-all and temp-load keys, random positions and warning adjustments, mixed with random undo and redo, in both Play and Battle modes across several seeds. It keeps a list of distinct snapshots and checks that every undo and redo lands exactly on a listed one. It also checks that the undo and redo counts match the position in that list, that undoing everything returns to the start and redoing everything returns to the end.